When the login finds that another client version must be installed and the install cannot even start, nothing checks what the user gets. It should be a single message box, "自动升级过程出错，请自行下载安装！", that offers the client download link. No progress animation should appear, the login must not count as done, and the login window should stay open so the user can try again. Only the successful update path is covered by tests today, so a regression here could leave users stuck with no way forward. The test doubles' scripted replies should also be easier to write and read.

The login dialog tests drive `CUserLoginDlg` through a modal run. Each `CShowMsgDlg` that appears is recorded in `LoginRun`: its text and the text of its `btn_no` button. The harness also notes every class that was shown, then clicks the box away. `AnotherVersionInstallsTheUpdateAndStoresNothing` covers the happy path. It checks that nothing is stored for the company or password and that no main window exists afterwards. The branch where the update install cannot be launched has no test. Nothing in `LoginRun` records whether a box offered the download link, and that link is the one thing that helps a user whose update failed.

I want to cover that branch in the same test, right after the success run, so it reuses the same setup and the scripted "another version" reply. To make the install fail on purpose, I'll use a test-only hook in the task thread code, `shell::FailNextTaskThreadCreationForTesting()`. I'd rather not break the environment by removing files or changing permissions. That kind of setup is fragile, depends on the platform, and might fail at a different step than the one I mean to test. The hook is one-shot, so only the next creation fails. Later tests and the `JoinAbandonedTaskThreads` cleanup at exit see normal behaviour. I still need to confirm in the task thread code that the flag clears itself after one use.

For the link, I'll add a `downloadLinks` list next to `boxes` and `boxButtons`. It is filled in the same handler using `uitest::IsVisible` on `btn_Client_Download` in the box's window. This gives one entry per box, in order. The assertion can then say both that exactly one box appeared and that it offered the link. I'll compare `failed.downloadLinks` with a one-element list holding true.

The window staying open has to be checked while the dialog is still running. After `Run` returns, the dialog is gone either way, so that check would prove nothing. Inside the modal callback, after the `Login` step has filled the form and the error box has been clicked away, I read `m.Window()->isVisible()` into `stillOpen`. The other checks are that `loginOk` stays 0 and that `CProgressGifDlg` never appears among the shown classes. The progress animation should only show once an install has actually started. If the code showed it first and then hit the failure, the user would see a spinner flash before the error, and that check would catch it.

Separately, the scripted replies are built with designated initializers such as `ScriptedReply{.code = ..., .desc = ...}` and `ScriptedReply{.raw = ...}`. These tie every caller to the struct's field names, their order and its aggregate shape. They also make the intent (a failure reply, or raw text) something the reader has to infer. I'll add two static factories on `ScriptedReply`, `Raw(text)` and `Failure(code, desc)`. Then I'll switch this file's replies-and-failures table over to them, as well as the API request/reply tests that script raw `GetNews` replies. The behaviour stays the same. Each factory sets only the fields the old initializer set.

The new checks pin down the wording of the single box, that it carries the download link, that login is not completed, that the window is still up for another try, and that no progress dialog appeared. Together with the earlier success run, the test then covers both outcomes of the update path in one place.